When two copies of the program run from the same folder, their search strings overwrite each other. Each copy edits the list it read at start and saves it whole, so a string one copy adds disappears when the other copy next adds or deletes one. At close, the copy holding the folder writes its old list back, again undoing the other copy's work. It also rewrites an unchanged list, so a read-only data folder makes an ordinary close fail. Every copy's changes should survive, and close should fail only when strings remain truly unsaved.

Today OpenMessageSearch reads the list file once into SearchStrings. After that, AddSearchString and DeleteSearchString work only on that in-memory vector and call SaveSearchStrings, which writes the whole vector back and ignores whether SaveWholeFile succeeded. FormClose then saves the strings a second time when the folder is held and the search window exists. The in-memory copy is treated as the truth even though another process may have rewritten the file since. That is why strings get lost between two copies. It is also why an unchanged list is written at close and fails the run on a data folder nobody can write.

My fix is to apply each change to the file's current list rather than to the stale one. Before adding or deleting, I re-read the file and replace SearchStrings with what it holds, then make the change and save. Locking the file or merging two lists would be much heavier. This approach matches the comment already in the header: one string per line, saved whole. The re-read only happens when it is safe. If the file exists but cannot be read, I keep what I have. If the file is missing, the list is empty. If the last save failed, the in-memory list is ahead of the file, and re-reading would throw away the unsaved string. To track that last case I need a SaveOwed flag on MessageSearch. SaveSearchStrings sets it from SaveWholeFile's result and returns whether the write succeeded, so it can no longer take a const reference. OpenMessageSearch clears the flag.

Deleting is the tricky part, because the row index refers to the list the user sees, and the file's list may have shifted. Before re-reading, I record the row's text and how many copies of that text come before the row. Then I look for that same occurrence in the fresh list. If the file now has fewer copies, the last one found is removed instead. If the text is gone entirely, another copy already deleted it, so I neither erase nor save. I still call Notify so the window shows the file's list.

FormClose changes too. The holder still saves its settings, but the search strings are no longer written at close just because the folder is held. Instead, any copy whose SaveOwed is set tries the save once more, so a real failure still fails the run. An untouched list on a read-only install no longer does.

The tests should pin down the following. Two MessageSearch objects sharing one file, with interleaved adds, must end with a file reading A, B, C. Deleting a row whose text was already deleted elsewhere must leave the file alone. With duplicate texts, the row's own occurrence must be the one removed. In the window test, a failed save is reported on stderr, the next add keeps both strings in memory, and close writes both and exits with status 1. The startup tests change accordingly: the holder must not overwrite a list the second copy saved, and an unchanged list in an unwritable data folder must close with status 0.